Stat fields can be read from a player record by column name, but nothing can set them. The new site pages need to build a player record holding one game's figures so that the section tables show them the same way the reports do. Every stat field should also be writable by that same name.

Each StatField now carries a name built from its slot and field, a `read` pointer made from `Read<&PlayerRecord::slot, &Record::field>`, and a flag for 16-bit longest-play fields. `Read` returns 0 when the optional record is empty. The site code, through something like GameRecord, will need to fill a fresh PlayerRecord from a game line. The only way to do that today is to assign each member by hand, and that list could drift from the columns. So I'm adding a `write` pointer next to `read`. The YL_FIELD macro then produces both from the same member pointers, which keeps the two aligned with no extra work.

`Write` calls emplace on the optional record when it is empty, then stores the value through `static_cast` to the field's own type, which I get with remove_cvref. It has to handle int16 longest fields as well as wider counts. Narrowing is accepted on purpose, because values come in as int64. StatField's struct needs the new member placed between `read` and `longest` so that the macro's brace order still matches. A test should write and then read back each field on an empty record. It should check that the record gets created, and that a longest field round-trips.